The rule for following links still trusts a link owned by whoever owns the folder it stands in, so links inside a tree another user owns get followed. Only links of the running user or root should be followed, and the documentation here should say so.

Today the header note here describes links "in folders that others may write" and points to MayFollowLinkIn. That rule follows a link when it belongs to the running user or to the owner of its folder. So in a tree another user owns, all of their links are followed, and the program reads, writes or shows what they name with its own user's rights. The note's promise that "a link anyone else put there is never followed" does not hold there. The rule becomes MayFollowLink: the link's owner must be the running user or root. Root is kept so the system's own links, such as /lib, still work.

The folder-owner check still matters for folders that receive files, so it moves into its own question about such folders instead of being dropped. This note only needs to name MayFollowLink and frame the rule around who planted the link, not which folder holds it. I will grep for every other mention of MayFollowLinkIn. Tests should pin three cases. A link owned by another user inside that user's own folder is refused, reported as ForeignLink or, on a folder of the path, ForeignFolderLink. The running user's links are followed. Root's links are followed.